When a com port fails to open, the log only says "Problem opening com port 'COMx'" and gives no reason. Sysops cannot tell whether the port has no UART address, the driver rejected it, or the mapped device line could not be opened. The log should give the cause, naming the port.

In SerialCaller::Open there are two ways to fail. If host::OpenChannel fails, Open sets ownError_ to serial::kBadArgument, and problem_ holds only the host's message, which does not say which port or line it belongs to. Otherwise, driver_.SerialOpen runs and may leave a nonzero SerialError(), but problem_ is never filled in. The caller's log therefore has nothing useful to add after the generic line. I want problem_ to start with the port name in both cases. For a channel failure I prefix the port and the line name and keep the host text. For a driver failure I tell apart a zero base, where the port has no UART address, from a real refusal, and for the refusal I report base, IRQ and the error code.

The early return when SerialError() is 0 keeps problem_ untouched on success. The StartUp test should check COM0 ("COM0: no UART address for this port") and a COM1 mapped through JACKPOTR_COM1 to a missing device, where the message is "cannot open … No such file or directory" after the port and line. I still need to confirm that StartUp logs problem_ as a second "Error:" line.